The short route for reading plain records takes any line up to the full kept-record size, so one very long line is read whole at once. Lines past a modest bound should go to the general rules. Those rules give the same values and hand pages back as they pass them, which keeps memory low.

Today `line_at` runs memchr for the newline over `min(left, max_record_bytes + 1)` bytes. It gives up only when no newline turns up and more than `max_record_bytes` bytes remain. So the short route will take a line as long as the largest kept record, and that whole span must be mapped and held while it is read. The general rules already read long lines in pieces and give the same values. Keeping the short route to short lines costs nothing in results, and it lets a long line's pages be handed back as they pass. So I want a separate, smaller reach in the textio constants, 64 KiB, and I want `line_at` to compare against that instead of `max_record_bytes`.

I add it as a named constant and don't just shrink `max_record_bytes`, because that constant still bounds kept records and windows elsewhere. A static_assert that `plain_line_reach <= max_record_bytes` keeps every plain record a kept record. The edge cases are the boundaries. A line of exactly the reach with its newline found inside the search span stays on the short route. A line one byte longer goes to the general rules. A final line with no newline and `left` at or below the reach is taken whole. A test should cover lines at and just past the reach and check that both routes give the same values.